The simulated LPC2294's system control block only models the clocks: the PLL, VPBDIV, the MAM and the memory map. Firmware that sleeps with PCON idle or power-down, reads PCONP, or takes key presses through EINT0..3 (EXTINT, EXTWAKE, EXTMODE, EXTPOLAR) cannot run on it. The SCB also raises no interrupts, not even on PLL lock. I want these registers to behave as the user manual describes. Idle should end on an interrupt, and power-down should stop the peripheral clock until a wake-up source fires. EINT pins should follow the pin select, the key levels and each input's mode and polarity.

Today SystemControl has a register window of 0x104 bytes and a table holding MAMCR, MAMTIM, MEMMAP, the PLL registers and VPBDIV. PCON at 0x0C0 and PCONP at 0x0C4 fall inside that window but have no entry. The EINT block at 0x140..0x14C lies outside it altogether. The board row for "scb" has channel -1, so the block has no interrupt line, and the PLL lock only sets `locked_`. pclkHz() is always cclkHz() divided by the VPB divider.

The block now needs several interrupt outputs: EINT0..3 as outputs 0..3 and PLL lock as output 4. A single channel per board row cannot describe that, so each row gets a list of VIC channels, one per output. The "scb" row wires 14..17 for EINT0..3 and 12 for PLL lock, and connectInterrupt takes an output index. I prefer this to a separate external-interrupt model because EXTINT and its siblings live in the SCB's address space and share its reset. Lock changes go through a new setLocked(), so the lock line follows `locked_`, except that resetState() still clears `locked_` directly.

For the EINTs I keep the pin levels in `inputs_`, which starts at 0xF. With EXTPOLAR at its reset value of 0 the inputs are active low, so an input that no pin drives reads high and stays inactive. externalActive() compares the level with the polarity bit. In edge mode, setExternalInput() sets the flag only on an inactive-to-active transition. In level mode, updateExternal() sets the flag every time the input is active. That means writing 1 to EXTINT clears a flag, but in level mode it comes straight back while the pin stays active. updateExternal() then drives outputs 0..3 from the flags. It also lets a flagged EINT that is enabled in EXTWAKE end power-down. Writes to EXTMODE and EXTPOLAR re-run updateExternal(), because changing polarity can make an input active at once. The board computes each input from the pin-select table and the outside levels of port 0; any selected pin held low pulls its EINT low. It recomputes on every PINSEL change and on reset.

PCON gets a handler through writePcon(). PD probably sets `poweredDown_`, and the board is probably told so the engine can stop the core. pclkHz() returns 0 while powered down, so timers and UARTs stand still. idleEnded() clears IDL once the engine wakes from idle. PCONP needs only storage, with a reset value of 0x0001FFBE. resetState() clears `poweredDown_`.

Outside this block, the engine's run loop has to pass sleep. When idle and an IRQ or FIQ is pending, it wakes the core. Otherwise it jumps to the next scheduled event. If no event is ever due, it faults with a message that the core would sleep for ever. The instruction that writes PCON must still complete before the core stops.

Tests should pin down several cases:
- In level mode a flag reasserts after a clear while the key is held; in edge mode it fires once per press.
- Flipping EXTPOLAR with a pin low changes the flags at once.
- An EINT with no selected pin never fires.
- Idle ends on an interrupt, after which IDL reads 0.
- Power-down with nothing due gives the fault, pclkHz() is 0 during it, and reset clears it.
- PLL lock asserts output 4.